A string that begins with U+FEFF loses that character when written as a UTF-8 external representation and read back. The reader takes it for a byte order mark and drops it. Every external representation should keep the character so the string round-trips unchanged.

Today CFStringGetBytes writes a byte order mark only when isExternalRepresentation is set and encoder.has_bom() is true, and UTF-8 has none. A UTF-8 representation of text that starts with U+FEFF therefore begins with exactly the bytes a reader strips as a mark, and the string comes back one character short. I considered changing the reader so it never strips a UTF-8 mark. That would break data from elsewhere that does carry one. So I add a mark in front only when the encoding is UTF-8, the range is non-empty and its first unit is 0xFEFF. The reader then strips my mark and keeps the text's own. Plain UTF-8 output stays exactly as it is.

The test should build a string of U+FEFF, 'o' and 'k'. For UTF-8 and each UTF-16 and UTF-32 variant, it should check that the external representation is created, reads back with length 3, and equals the original. Whether the explicit-endian variants write or strip a mark still needs a look; the test pins their round trip either way.